Every story test that calls open_story has to remember to stub the background-music volume call and include the modes test kit for that one line. A test that forgets it probably fails for reasons unrelated to what it checks. Opening a story in a test should be enough.

Right now each story fixture, including GameOver::open_game_over, StoryRoad, DrawHelpers::SetUp, Opening::open_opening and the Pictures helpers and tests, calls ASSERT_NO_FATAL_FAILURE(open_story(...)) and then modes_kit::fake_set_bgmvol(c()) straight after. That second call is the only reason these files include game/modes/modes_kit.h. The stub is boilerplate that travels with open_story every time, so it belongs with whatever open_story sets up, not in each caller. I still need to confirm that open_story or the story_test fixture covers the volume stub before I drop the calls.

Rather than add yet another helper that wraps both calls, I am removing the per-test calls and the modes_kit include from each of these story test files. I will also search the rest of the story tests for leftover fake_set_bgmvol calls, because a duplicate stub may be harmless but would hide whether the shared setup really covers it. Tests that set UserInfo or autosave right after opening the story should keep the same order of writes. The existing assertions should still pass unchanged, which shows that the behaviour is the same.